When saved data links are matched to the current source file, the "moved" and "missing" messages label source columns with "Lpoj", an unclear internal term. Users should see the plain Japanese label 読込み列 instead, so they can understand which column moved or is missing.

Today MatchSavedLinks builds two kinds of message about the source column in "Lpoj %1" form. The moved list gets "「title」: Lpoj old → new". The missing list gets "読込み列 Lpoj n「title」", or, for an untitled column, "読込み列 Lpoj n（今のファイルは cols 列）". In the missing case the real label is already there and "Lpoj" just repeats it in jargon. In the moved case "Lpoj" is the only label. I will change the moved text to "「title」: 読込み列 old → new" and drop "Lpoj" from both missing forms. The column numbers stay as l.source and column, unchanged, so the numbering does not shift.

The nearby fill code also needs its item number described in words instead of "Rpoj", so I will do that in the same pass. Tests that match these strings must change with the text: the MatchSavedLinks unit test for the moved and missing lists, the untitled case that checks for "読込み列 2", and the command-line and window tests that look for "読込み列 0「戒名」" and "「住所」: 読込み列 9 → 12". They should pin down the exact new wording.